Module lookup in the loader has three rough edges. A module name that cannot be turned into a library path throws out of the load instead of simply failing. Kernel lookups go around the public kernel accessor. When a loaded library lacks its own entry point, the debug message names only the symbol, not the library. Lookups should fail cleanly, use the public kernel path, and report which file is at fault.

Right now LoadLibrary calls LibraryPath and returns null on a false result. Any exception thrown while building the path, probably from a malformed name, escapes through FindObject and the public entry points. Those are C-style ZOR_API functions, so letting an exception leave them is wrong. I want to catch std::exception around that one call, which needs the exception header, and log the name with DebugLine under "ZorGetModule" before returning null. That keeps LoadLibrary's contract of null on failure. I am not wrapping dlopen, because it reports through dlerror.

FindObject returns &Kernel() for ZorKernelModuleId. I will route that through ZorGetKernelModule so kernel lookups use the same path that outside callers use. Whether the two differ still needs a look.

When OwnSymbol finds no entry point, today's message repeats ZOR_MODULE_ENTRY_NAME and nothing else. That is useless when many libraries load. The new message will say the library has no entry point of its own and give modules::InstancePath(instance). That matches the header comment for ZorIsZorModule, which is being reworded to say the entry must be defined by the file itself and that the check loads it.

Tests should pin down three things. A bad name yields null and does not throw. A kernel id returns the same object as ZorGetKernelModule. A library that lacks its own entry yields null.